Clipping on our device contexts is only a single rectangle, and ported Win32 code needs more than that. ExcludeClipRect, GetClipBox, SaveDC and RestoreDC are missing, so code that cuts holes in the clip, asks for the visible box, or brackets drawing with a save and restore cannot run. IntersectClipRect also ignores the viewport origin that is in effect when it is called, and it returns bare numbers. Clips should behave like Win32 regions, including non-rectangular results. Saved states should restore pens, brushes, fonts, bitmap, colours, origin and clip, with relative restore levels supported.

Right now `DeviceContext` keeps `clip` as an optional rectangle in logical coordinates. `DeviceClip` turns its corners into device space with `ToDevice` on every call and intersects the result with the bitmap. `IntersectClipRect` takes the caller's numbers without adjusting them, intersects them with any existing clip, and returns a literal 2 or 1. So the clip probably follows whatever origin is current at draw time, not the origin current when the clip was set, and that is not what Win32 does. A rectangle also cannot hold the result of excluding a rectangle from the clip. That is the real blocker for ExcludeClipRect.

I'll keep the clip as a region of non-overlapping rectangles, stored in surface coordinates. When the clip is set, `ToSurface` applies the origin, and `DeviceClip` then only has to scale it with `Transformed(0, 0, Scale(), kCoordinateLimit)` and intersect it with the whole device bitmap. I could have kept logical coordinates and converted at draw time as the code does now, but then a later `SetViewportOrgEx` would shift an existing clip. When nothing has been set, `IntersectClipRect` and `ExcludeClipRect` first create the clip from `SurfaceBounds()`, so excluding from "no clip" means excluding from the whole surface. Both functions return the region's `Kind()` and return ERROR for a null dc. `GetClipBox` intersects the clip with the surface and returns its bounds minus the origin, or an empty RECT when the region is empty.

For SaveDC I push a `State` holding bitmap, pen, brush, font, both colours, background mode, origin and clip. The four GDI objects get an extra hold so they stay alive while they sit on the stack. `Restore` rejects levels below 1 or above `SavedLevels()`. It releases the states above the target level, then swaps the saved objects back into the context and drops the state's own holds. `RestoreDC` turns a negative level into one counted from the top, so -1 means the most recent save. The destructor has to release any saved states still on the stack, or those objects would leak. If a selected bitmap is replaced, saved states still point at the old one. `ReplaceBitmap` therefore fixes the current selection and every saved state, holding the new bitmap and dropping the old. Its callers still need a look.

`DeviceClip` now returns a region instead of a RECT, so every drawing path has to change with it. Shape fill has to loop over the region's rectangles. `CoverMask` has to take a region: it can keep using the bounds for its grid and pre-mark the holes as already covered, so nothing draws there. `DrawTextW` has to intersect the region with its own rectangle unless DT_NOCLIP is set, and clip cairo to every part, which makes its local `Intersection` helper unused. Blits and image lists probably need the same treatment, and I still need to check them.

Tests should compare region operations against a pixel model. Random sequences of add, intersect and exclude should produce exactly the expected pixels with no overlapping rectangles, and kind and bounds should match: NULLREGION with empty bounds, SIMPLEREGION only when the region is a full rectangle. At the surface level I want a clip set before an origin change to stay where it was, excluded holes to stay unpainted for fills and text, and GetClipBox to report correct boxes. For save and restore, nested saves should restore correctly, including negative levels and out-of-range levels returning 0. A context destroyed with saves still outstanding should not leak its objects.